A command that places thousands of files below one folder is slow: every operation is handed a full path, and the kernel looks up each folder on the way from the root, again for every file. Repeated work below a single folder should avoid re-walking that prefix. Paths must keep their meaning, including when the folder is moved while the command runs.

Today the FileSystem interface takes only full string paths, and the POSIX side calls stat, lstat, readlink and symlink on them. Every call walks the whole path from the root or the working folder. A run that works under one folder therefore pays one look-up per path component for each of its files. The fix is to let a caller hold that folder open so the backend can resolve paths relative to it. I am adding a virtual hook on FileSystem that takes the folder and returns an owned handle. The handle keeps the folder held for as long as it lives. I am not adding folder-relative variants of every method. That would leak file descriptors into the interface that FileOperations and every wrapper use.

The default returns nullptr, meaning "cannot hold it", so fakes and other backends keep working unchanged. FileSystemWrapper forwards the call to its target. The handle must be released before the file system, and I will document that. In the POSIX backend, the helpers move to fstatat, readlinkat and symlinkat on a folder plus a relative path. FileOperations keeps the handle for the run. If the folder moves meanwhile, paths lead into it at its new place, and the comment says so. Tests should check the nullptr default, that the wrapper forwards, and that results match the unanchored path for links and entries of unknown type.